Several test and source files in the mediation code do not match the project's formatter settings. Long expressions and calls wrap by hand in ways the formatter would not produce, and using-declarations are out of order. Running the formatter over these files gives unrelated churn in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the helper `additional` builds its `extras` with `std::dynamic_pointer_cast` wrapped at an odd point. In the test that checks an internal request, the expected `core::Dictionary` is spread over aligned lines. Neither matches what the formatter produces at the configured column limit. The other files have the same kind of drift. There are long signatures that the formatter would break after the return type, a one-line accessor written as a block, an unsorted pair of `using` declarations, and table rows padded more widely than needed. I will rewrap by letting the formatter decide, not by hand, so that a later formatting run gives no diff.

The only requirement is that nothing changes in meaning. The cast, the ternary that falls back to an empty dictionary, and the expected keys "gw", "text" and "_ad" with their values all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.